Extraction already accepts 7-Zip's -bsp1 and prints progress percentages to standard output, but creating a ZIP with "a" rejects -bsp1 (and -bsp0) as unsupported switches. Callers that drive us like 7-Zip need packing to report progress the same way. Without the switch, packing must still print nothing to standard output.

Right now `pack` accepts only -tzip/-tZIP, -y and -snl. Any other -t switch gets a ZIP-only usage error, and anything else, -bsp1 included, gets "unsupported switch". So a frontend that passes -bsp1 to every command gets a failure as soon as it packs. I'll accept -bsp1 to turn progress on and -bsp0 as an explicit no-op, then pass a `show_progress` bool into `pack_zip`. That function will default the flag to false so other callers keep compiling. The right measure for packing is bytes of file content packed against the total size of the listed files. Directories and links add nothing to the byte count, but they still trigger an update. Once the archive is published, the output is forced to 100% so it always ends there.

I'd rather reuse the progress printer that extraction probably already has than write a new one for packing, so the two outputs match: no newlines, backspace or space before each number. The test should run both x and a with -bsp1 and check that the percentages rise, end at 100, and contain no '\n'. It should also check that both commands print nothing when -bsp1 is absent. I'll move the percentage parsing into a helper the two cases share.